Two problems in the area editor. First, editing an area whose "Area Info" file came from an older system and holds Latin-1 text damages lines the player never touched: saving rewrites every place name and the loan shark's name from the text fields. Those fields cannot show non-UTF-8 bytes, so untouched lines come out altered. An edit should write each unchanged line back exactly as the file held it, and each changed line as typed. Second, when a new area's name matches an area folder copied in outside the game after the list was read, the game calls it "something in the way". It should say the name is taken by an area.

Right now `enteredInfo()` builds the `AreaInfo` straight from the widgets. It calls `Text()` on each of the `locationboxes` and on `sharkNameBox`. The fields were filled from the loaded area, so anything in the file that is not valid UTF-8 was converted when it was shown, and converting it back cannot give the original bytes. An edit that changes one field therefore rewrites every other line that is not valid UTF-8 in a different encoding. The player only asked for one change, and it silently damages a file another system may still read.

The fix I want is to compare each field with what it was filled from. The `Area` being edited, `AreaEditGlobals::editDef`, still holds the raw strings through `GetCity(i)` and `GetShark()`. If the field's QString still equals `vt::Q(shown)`, the player left it alone, and I write back `shown` byte for byte. Otherwise I take `field.Text()`. I would rather do this than try to guess and re-encode Latin-1 on output. Guessing an encoding is fragile, and it would also change lines the player did edit in ways he did not type. So `enteredInfo` takes a `const Area*`: `nullptr` for a new area, where there is nothing to keep, and the edited area when editing. `SaveArea` splits its ternary accordingly, and the header declaration changes with it. One edge case: if the player types exactly what the field already showed, we keep the original bytes. That is fine, because it is indistinguishable from leaving the field alone. The picture name is not part of this logic. It comes from `AreaWriter::PictureName(picpointer)` only when `pictureSet`.

Separately, `saveNewArea` decides between `kNameTaken` and `kNameInTheWay` with `Globals::AreaIndex(name) >= 0`. That only knows areas in the list as it was read. A folder that holds an "Area Info" and was dropped in afterwards is a real area, so it should get `kNameTaken`. I will check the disk instead, using `vt::Files::Exists` on `AreaWriter::kInfoFileName` under `AreaWriter::AreaFolder(name)`. Folders without that file, loose files, links and empty folders still get `kNameInTheWay`.

Tests should pin down both behaviours. For the bytes: write a Latin-1 "Area Info", reload, edit, and compare the exact bytes written. Cover changing nothing, changing another place, retyping the unshowable place in UTF-8, and changing the shark name. In each case untouched lines must keep their Latin-1 bytes. For the name: an area added after the editor opens must be reported as taken, while the other obstacle cases stay as they are.